The chart window (F6) only shows a single pile or the optimization results. The form now keeps a project of calculated piles, edited in the pile schedule, but there is no way to see the whole project at a glance. The pile chart also ignores the design load of the pile being revised.

What is wanted: a project chart, opened when the schedule is shown beside the input screen. Clicking one of its bars should select that pile in the schedule. The single-pile chart should show the selected pile's design load.

Today the header's ChartKind has only Pile and Optimization. Open() picks Optimization when YouHuaFormLayer is visible and Pile otherwise. click() returns early for anything that isn't Optimization. I'm adding Project as a third kind, in the order the chart window offers them. Open() should choose it when ZhuangBiaoLayer and MainFormLayer are both visible. refresh() builds ProjectChartData from m_form.project().

A click on a bar should select that row in Grid4_Zhuangbiao, keeping the current column (at least 0). It should do so only while m_key still matches sourceKey() and the row is within rowCount(). So sourceKey() must mix in the project revision. For the pile kind it must also mix in the schedule's revision and its selected row.

The design-load overlay goes in a private helper, addSelectedDesignLoad(). It takes the panel inputs, uses the selected pile's N, and runs ComputePile. It returns early when there is no selection, the row is out of range, N is unset, or ComputePile reports a failure. On success it adds the load and appends the pile number to the title.

Tests should pin down which kind Open() chooses, click-to-select and its staleness guard, and the overlay being skipped without N. The export file name for the Project kind also still needs a look.